The JSON report code glues list separators onto each element with an inline conditional expression, written as `(first ? "" : ",") + std::string(...)`. This is hard to read and easy to get wrong when fields are added. The same pattern appears in the station figures output. I want the separator handling written plainly and the same way everywhere, with the emitted JSON staying byte-for-byte identical.

In ReportJson, both the per-key grouping arrays and the list of records whose outcome is not "done" build each element in one long expression. That expression starts with `(first ? "" : ",")` and needs a `std::string(...)` wrapper so that the `+` chain works on std::string rather than on raw character pointers. The separator logic is buried at the front of a multi-line concatenation. The wrapper is noise that exists only to satisfy the operator overloads. I'll pull the separator out into its own `if (!first) json += ',';` before the element is appended. After that, the record element expression can begin with a string literal followed by a JsonString result, and the explicit conversion is no longer needed there, though the grouping element still needs it because its literal is followed by `name`. I'm keeping the `first` flag rather than checking whether `json` ends in `[`, because the flag is already there and says what it means.

The station figures builder uses the same idiom, keyed on `failures.empty()`. I'll change it the same way so the codebase has one style. Nothing about the output should change. The first element still has no leading comma, later ones get exactly one, and field order and names stay as they are. Empty groups and an all-"done" record set still yield empty arrays. A test should compare the full JSON for zero, one, and several elements in each array against fixed expected strings.